When one shaped line is drawn immediately in several styles, the engine should keep a layout for each style, so that switching styles does not throw away the work already done. Today this is neither promised nor pinned down by the tests. Drawing the same text again in another style must give exactly what a fresh layout gives: the same draw calls, quads and caret stops. That has to hold for a larger size, tab width, markup, either direction, kerning, code page, rotation and anchoring, a length cut, an arc, and no style at all. Otherwise a reused layout can quietly produce wrong output.

The shaped-call tests already cover three things. No call allocates once fonts are laid out, the shaper runs once per run with room the engine gives it, and the cache of shaped texts stays within its byte budget, keeps the last used entries and survives other fonts loading. What they do not cover is an immediate line, meaning a plain TextCall drawn or queried with no retained text object, being drawn with the same string but different style settings. The line should now keep one layout per style. The risk is that a layout kept for one style gets reused for another that differs in some way the lookup ignores. That is probably what goes wrong if the lookup keys on text and font alone.

The property I want is simple to state. Whatever is kept must never change the result. So the test compares a warm run against a cold one. In the warm run, the plain style's layout of the same text is made first, then the variant is drawn. In the cold run, SpriteFontReleaseScratch clears everything first and the same variant is drawn again. Both must agree. Comparing against a fresh layout is more robust than hard-coding expected numbers for each style. It also covers every way a style can differ, without the test knowing which of those ways the engine keys on.

For each variant I collect everything a caller can observe. DrawTextCall runs twice, once with platform_.takesQuads set and once without, so the quad path and the per-glyph path are both logged. TextCallQuads and TextCallCaretStops are each called once to size the buffer and once to fill it. I turn the quads and stops into a byte string and compare it with ==, not EXPECT_EQ, so a failure does not dump a huge blob. One thing still needs a look: a byte compare includes struct padding, so GlyphQuad and CaretStop should have none, or be filled in a way that zeroes it. The vectors are value-initialised, which helps. I also require the bytes to be non-empty, so two empty results cannot agree by accident.

The variants are chosen to hit each input that could live in a different place. One clears call.style to null, for the default style. Two change the size or kerning, and one turns on markup; the text holds [b]AB[/b] so markup actually does something. Tab width lives on call.layout.block, not on the style, and the text contains a tab. Direction is set once on the style as LTR and once on the call's layout as RTL. The text mixes Arabic, digits and brackets, so bidi and mirroring matter. The rest set a Windows-1253 code page, a rotation of 30 with alignX of 1, a maxLength cut of 60, and an arc of 20. Position stays fixed at 300,100 in every variant, so only the style differs.

A few details keep the test honest. Each variant gets fresh TextStyle objects, because the setters change the style in place. The plain variant is included as well, which checks that a kept layout matches itself. The font is baked from the string plus "ABCabc" so every glyph exists, and the test skips when fonts-noto-core is missing, like its neighbours. SCOPED_TRACE names the variant that fails.

The file's header comment lists what these tests assert, so it needs one more clause saying that a shaped line's kept layouts, one per style, give what a fresh layout gives. The engine side keeps per-style layouts for immediate lines, and that work belongs in the other files. This test pins the result only, not how the layouts are stored.